The tray icon hands its tooltip and balloon texts to the shell as ANSI bytes. The agent's texts are Windows-1251, so on a machine whose ANSI code page is not 1251 the Russian status and balloon messages show as garbage. The tray should pass UTF-16 to the shell so the letters appear correctly whatever the system code page is. Length limits should count characters, not bytes. The tray tests need to follow the new record type and check that Cyrillic text arrives intact.

Today the tray builds a NOTIFYICONDATAA, and TrayPlatform::NotifyIcon takes that narrow record. The shell reads szTip, szInfo and szInfoTitle in the system ANSI code page. Our strings are Windows-1251, so a byte like 0xCE only becomes "О" where 1251 is the active code page. The fix is to move the record to NOTIFYICONDATAW and decode our 1251 text into UTF-16 when filling it. I will not rely on CP_ACP. The truncation rules stay as they are: 127 characters of tooltip, 255 of balloon text, 63 of title. With 1251 those counts match byte counts, but the test names should now say "characters".

Every fake and recorder that implements or observes the platform call has to switch to the wide record. That covers FakeTrayPlatform, the balloon recorder in the notification-style tests, the stress checker and the inspect lambdas. Rewriting every assertion as a wide literal would be noisy, so the tests get one helper, Text. It converts a record field back to a 1251 std::string through the narrowing routine in shell/wide_text.h. If a field cannot be narrowed, it returns a visible marker so the comparison fails clearly. The existing EXPECT_STREQ checks on char arrays become EXPECT_EQ on Text(...). The stress checker's IsWholeTooltip then takes a std::string.

A new test should pin down the real point: 1251 bytes reach the shell as the right wide letters. It compares a Cyrillic tooltip, a 200-character run of "я" cut to 127 wide characters, and a balloon with "Ошибка" and title "Ёё", all against wide literals rather than round-tripping through Text. The no-tail test should walk std::size(szTip) and expect L'\0' in every slot past the text.